The presenter depends directly on the textbook page class. It reaches into that page's internals: the thumbnail list, right panel, scroll box, zoom and splitters. This ties presenting to the page's layout and to the names of its private widgets. Presenting should be handed only what it needs from the textbook sheet, so the page can be reworked without breaking the presenting keys or presentation mode.

Today PresenterTargets carries a TextBookPage pointer. The Presenter then pulls LVTextBook, PanelRight, ScrollBoxCenter and Zoom straight off it, so its source has to include TextBookPage, PageScrollBox and PaneSplitter. Focus on tab change goes to ScrollBoxCenter. keyboardKeysAllowed treats the thumbnail list and anything under PanelRight as keyboard-friendly. The textbook key handler drives the zoom through the page's Zoom member. That is tight coupling to whatever the page names its widgets. I want a plain Book description inside PresenterTargets instead. It holds the sheet, the thumbnails, the panes, the page panel, the page box (a QAbstractScrollArea, since that is all the focus and scroll-bar handling needs), the PageZoom, and the list of surrounding widgets to hide. Page turning becomes four std::function callbacks, so the presenter never calls page methods itself.

The main window's CreatePresenter fills the Book in from its TextBookPage. That is where those page includes move, together with QListWidget and QStatusBar. I keep zoom as a PageZoom pointer rather than callbacks, because the key handler uses anchor(), zoomSteps and reset. A test should check that the textbook keys still turn pages and zoom. It should also check that the thumbnails and panes still allow keyboard keys, and that switching to the sheet focuses the page box.